Forms come out tiny and blurry on high-DPI screens. Today a form's native window and its client bitmap are sized one-to-one with its logical width and height, and the screen's dimensions are reported in raw pixels. Forms should keep working in logical units but render at the device resolution of the screen they are on. They should also re-scale when the window reports a DPI change, so the UI stays crisp and correctly sized.

Right now TCustomForm treats logical units as device pixels everywhere. CreateHandle and SetBounds pass Bounds(Left(), Top(), Width(), Height()) straight to the backend. Resize and VisibleChanged size bitmap_ to Width()×Height(), and PaintPending and RepaintControl present bitmap_ using a logical area. On a scaled display this gives a window that is too small and a bitmap at too low a resolution.

I'll keep a TDisplayScale on the form. It starts from Screen().DisplayScale(), which is built from the backend's Dpi. A setter handles WM_DPICHANGED. I'll also add three private helpers. DeviceBounds converts the edges, taking ToDevice of left and width separately so the result follows the one edge rule. SizeBitmap resizes to the device size and hands the scale to the canvas, so painting code stays logical. Present converts the dirty area to device pixels.

I prefer scaling once at the form boundary over threading device units through every control. The canvas will know how to map logical drawing to device pixels. SetDisplayScale returns early when the scale is unchanged. Otherwise it pushes the new device bounds, resizes the bitmap, and invalidates the whole client area. TScreen::Width and Height have to report logical sizes too, so that PlaceOnScreen centres correctly.

Tests should pin down several things. At scale 1 the bitmap and native bounds should equal the logical ones. At a fractional scale, the device bounds and bitmap size should follow the edge rule. A scale change should resize the bitmap and trigger a full repaint.